When the game corrects a damaged or out-of-range progress number in a player profile, the fix stays only in memory. Every later start reads the same bad number, logs it again and tells the player again. The corrected profile should be saved so the player hears about it in one run only.

Today readProfileNumbers rewrites a bad list with setString, and boundProfileLevelIndexes fixes the map places. Each then calls ProfileStore::noticeCorrectedProgress, which only queues a Corrected notice, and that notice is given once per run. Nothing writes the file back, so the next start corrects and reports the same numbers again. I'll have noticeCorrectedProgress take the corrected ProfileParameters and save it through saveParameters, the usual save path that keeps the backup. A failed save is logged, and the game keeps going with the corrected values.

Saving from each reader separately would save several times when loadPlayerProgress finds several problems. So the list reader and the place check become internal helpers that only report whether they corrected something. The public entry points then notify, and save, once. The header comments need to say this.

Tests should check two cases. In the first, the corrected value is on disk after the notice, the backup equals the file, and the next load has nothing to tell. In the second, the save fails: the error is logged, a CannotSave notice follows Corrected, and the old file is left intact.